The edited document cannot say how many undo and redo steps are available. The main window needs these counts to show history and enable undo and redo correctly. Each count should be zero on a fresh document, and opening an image should not count as a step.

Today the document exposes its undoManager() and operationsHistory(). A caller that wants to know how far undo or redo can go has to reach into the manager and work out the answer itself. The main window is being split into smaller pieces, and a history-steps part probably needs these numbers. I would rather the document answer directly through stepsBack() and stepsForward(), so the counting rule lives in one place. The alternative is having each UI piece interpret the undo manager's positions on its own.

The rule to pin down is that the opened image is the baseline, not a step. After opening and two edits, the counts are two back and zero forward. Each undo_to_pos(1) shifts one step from back to forward, probably because it undoes a single step, ending at zero back and two forward. An empty document must report zero for both and not fail. I'll write the test as a table of cases with SCOPED_TRACE so a failing stage names itself.